The analyser's status flag bits (pump flags, mode flags and menu flags) are defined separately in several source files. The mode-indication code keeps its own private constants. The readings copy has its own "corrected CO" constant. The poll cycle and the readings text test the same bits with bare literals such as 0x10 and 0x20. If one bit's meaning is clarified or corrected, it can go out of step between files. Each bit should have one shared, named definition that all these places use. The behaviour of the mode indication must stay exactly as it is today.

Today the mode-indication file keeps its own anonymous-namespace constants. ZeroSettingRunning (0x20) and PumpOn (0x40) test the pump flags. PressureMenuOpen (0x04), FuelPetrol (0x08) and FuelNaturalGas (0x80) test the mode flags. CylindersMenuOpen (0x10) and TachoMenuOpen (0x20) test the menu flags. These constants drive settingsMenuFor, fuelFor and the pump/zero-setting branch of apply. Elsewhere the same mode-flag bits appear again: the readings copy has a private CorrectedCoInUse of 0x10, and the poll cycle and readings text use raw 0x10 and 0x20. Nothing ties these together. Only the comments say which flag word a given bit belongs to.

I want a single header that groups the bits by the word they belong to, so the group name carries the information the "// mode flags" comments used to carry. I'll write them as ModeFlag::PressureMenuOpen, MenuFlag::TachoMenuOpen and PumpFlag::PumpOn. Keeping the flat constants and merely moving them would still allow a pump-flag bit to be tested against the mode word by mistake. Scoping makes that mistake obvious at the use site. The same value, 0x20, means zero-setting in pump flags, tacho menu in menu flags and oil temperature in mode flags, so the grouping matters.

In this file the change is mechanical: drop the local namespace, include the shared header and qualify every use. The values have to stay identical, and so does the order of checks. The pressure menu still wins over cylinders, which wins over tacho. Petrol is still checked before natural gas, with propane as the fallback. The other files need their literals replaced with the shared names. The menu-for comment in the panel header should point at the named flags instead of the hex values.

A test should pin settingsMenuFor's priority when several bits are set at once. It should also pin fuelFor for petrol, gas, both bits set and neither set. For apply, it should check the pump on and off texts, and that the zero-setting indicator appears only once while the bit stays set.